Splitting a large image whose levels are read from one overview (for example a JPEG-compressed, tiled GeoTIFF) is slower than it should be, and its output is not fully reproducible. Each coarser level re-reads blocks the finer level already decoded, after GDAL's cache has dropped them. Also, several workers race for the reader, and GDAL decodes some edge blocks differently depending on which read comes first, so bytes can differ from run to run. I want such jobs to reuse the decoded blocks and to give the same tiles every run. Stop, kill and resume must keep working.

Today CTileMaker::Make has each worker read its tile through ReadTile, with only readerMutex_ serialising access to the reader. Which worker gets the reader first is left to scheduling. For most sources that doesn't matter. For a JPEG-compressed GeoTIFF's scaled decodings, though, GDAL decodes the bottom-edge blocks according to the read that first needs them, so a different read order can give different bytes. I want reads to go strictly in sequence order. Each worker waits on a condition variable until readTurn_ equals its seq, then reads, then bumps the turn. The bump lives in a small RAII guard so the next tile's turn still comes if the read is given up on a stop or throws. Encoding stays parallel, since only the read is ordered.

The second cause is the cost. A part whose levels all come from one overview makes the finer level row by row, and the coarser level's tiles come much later, after the block cache has let go of what the finer rows decoded. A bigger cache is no answer: it doesn't scale with image size. Instead I make tiles in an interleaved order. InterleavedReadOrder groups the tiles into runs of one level and one row and sorts them by where their reads stand. First-level rows go by their window's top, coarser rows by their window's end, and a coarser row sorts before a first-level row starting at the same y. A stable sort keeps ties in their given order. The maker gets the tiles in that order.

The job still has to take tiles in the plan's order, so CReorderedTiles wraps the inner source. It hands back tiles taken early (held in a map) or, when the next one in line comes up, the inner tile directly. Held tiles stay in memory up to a budget (kHeldBytes, 16 MiB by default). Past it they spill to a temporary file in the package folder. I delete any file or link at that name first, open it with modeNoFollow, and remove the name right after opening, so the file lives only through its handle. If the open or a write fails I set fileFailed_ and keep later tiles in memory. A read-back failure turns into a tile error naming the file.

Edge cases. A stopped tile from the inner source has to reach the job at once, whatever its position, or a stop would hang while tiles pile up. Done must call the inner Done only when it handed out the inner tile itself. If the job takes more tiles than there are, it gets a stopped tile rather than a crash. Only ok, non-empty tiles go to the file. The destructor resets the inner source before closing the file so the workers finish first.

This path is meant for parts whose probe proved the direct libjpeg encoder matches GDAL's bytes, so CTileMaker gains a directEncoder flag. When it is set, EncodeTileDirect runs first. On failure it falls back to EncodeTileInMemory and then to the temp-file encoding, as before. The caller needs a PerTileSource helper that picks between a plain maker and the reordered wrapper, depending on whether the segment reads an overview and spans more than one level. The header needs the new members and includes.

Tests should add a JPEG-compressed, tiled YCbCr GeoTIFF to the stop/kill-and-continue sources. They should stop and kill it at a tile in the second overview level, whose first tiles were made before the first level's last. Then they check that the resumed output matches a clean run byte for byte. A benchmark filter for that source kind helps measure the gain.